The terminal view draws no caret. Nothing marks where the cursor sits, and nothing reflects the cursor style, focus or the show/hide escape. The view needs a caret that sits over the cursor cell, blinks, follows the configured style and moves on scroll, resize and redraw.

In setupOptions, the first call creates the Terminal and sets its default colours, then the method ends with update(). Nothing in the view tracks the cursor. I want the caret to be its own child widget, made in the same branch that creates the terminal and given options.cursorStyle and the main queue. A child widget lets it blink and repaint without forcing the whole grid to redraw, which would happen if I painted the cursor inside drawTerminalContents. A repeat call to setupOptions must not make a second caret. Every call should still refresh the style and the caret's position, because options such as the font can change cell geometry. The blink runs on m_mainQueue, which dies before Qt deletes children, so the destructor has to delete the caret explicitly.

Beyond this file, I need to call updateCursorPosition from queuePendingDisplay, from resizeEvent and from the scrolled delegate. scrollTo should go through queuePendingDisplay. I also need to add the showCursor, hideCursor and cursorStyleChanged overrides and make setHasFocus switch between the focused and unfocused look. The caret's position has to follow bidi reordering, so I'll pull the layout lookup out of buildAttributedString into bidiLayout. Two edge cases need care: a hidden cursor, and a cursor on a row below the shown rows. In both the caret should hide. Tests should cover placement, hiding and style. The existing drawing tests that grab the widget should hide the cursor first so the caret does not cover the cells they check.